The vehicle window lets me set weight, drag, grip, inertia and similar values for each configuration, but it has no gearbox setting. Every car is simulated with a manual, so an automatic or dual-clutch car can't be modelled. I want to choose manual, automatic or dual-clutch for each configuration. For an automatic I want to set the converter stall speed, the K-factor and the gear the converter locks from, and to pick a brake-stall launch or a launch from idle. These should be saved and shown again like every other value.

Right now TVehicleForm holds eleven number fields in NumberEds and UnitLbls, sized by kNumberFields. It has two combo boxes, drive and shift mode, and one check box, boost. The settings model already seems to have keys for the stall speed, K-factor and lockup. The vehicle also seems to carry Trans and BrakeStall. What's missing is a way to edit them here. I'll raise kNumberFields to 14 and add StallEd, KFactorEd and LockupEd as NumberEds[11..13]. That way they reuse the same row table, the same range check and the same refusal message as the other fields, with no hand-written handling. I'll add GearboxCB beside DriveCB and ShiftModeCB, and BrakeStallCB beside BoostCB, each with its own GearboxCBSelect and BrakeStallCBClick handler.

The row layout has to move. The gearbox row goes after shift mode, the three converter fields come below it, and rollout and the conditions shift down. zzRowOf needs its three extra entries. The combo order has to match the saved words manual, auto and dct. Tests should check four things. First, each new field saves under c1/c2 keys. Second, out-of-range values are refused and the last good value is kept. Third, picking a gearbox updates the right configuration only. Fourth, reopening the window shows the saved choice and writes nothing.